The missing-folder alert and the folder chooser's prompt tell users to press an "Open" button, but the controls they actually see are labelled "Choose Mail…" and "Choose". Users get pointed at a button that isn't there. The wording should name the real buttons.

When the saved folder is gone, MissingFolderAlert tells the user to "Use Open to choose the folder". ClickBrowseLibrary passes the prompt "Click on Open button to load your \"Library/Mail\" folder." to ChooseSourceFolder. Both refer to an "Open" control, but the window's button reads "Choose Mail…" and the panel's confirm button reads "Choose". I should check both labels against where they are set before I change the text. I am changing only the wording, not how the alert is built: its title, the "Ok" button and the non-modal flag all stay the same.

The new informative text contains a real ellipsis character, so the file has to stay UTF-8 and the label has to match the button exactly. Nearby work gives the no-mail case its own clearer message, so these prompts should sound the same. Any test that compares the missing-folder informative text or the chooser prompt needs updating. It should pin the exact new strings, including the quoted button names.